The plan geometry of a track currently keeps the complete bytes of its line data file in memory the whole time the line reader is laying points: 10 bytes per point in each of the two halves. For the largest line that is about 20 MB held for the entire run, only to be written out once at the end.

I want the geometry to stay small while it is built, with the file's bytes produced only when the file is written and streamed to disk. The output must remain byte-for-byte identical. Single points must still be readable for tests and checks.

Right now `tracciato_piano` is the file's buffer. `crea` sizes it for the usual ending, where every point except the last two is laid. `semina` writes the two seeded Integer points into both halves. `posa(x, y)` writes one Double per half for each point, and `riordina` moves the y half whenever the reader goes past the planned layout. The first call to `byte()` writes the empty tags, moves the y half so it starts where the x half ends, and sets `chiuso_`. After that nothing else can be laid. Memory is therefore the size of the whole file, from the moment the geometry is created until it is freed.

The cost comes from storing each computed point as encoded bytes. Every laid point actually follows from the two points before it: it either continues straight or turns by a curve's curvature. So the geometry is fully described by its runs, meaning the last point of each run, its curvature, and whether it is a curve. I will store only those runs. A new `posa(ultimo, c, curva)` extends the geometry through point `ultimo`. Consecutive straight runs fold into a single run, so the list stays short.

There is an obvious middle option: keep the buffer but write it to disk in pieces. I am rejecting it because it leaves the 20 MB in memory. Storing raw doubles would also be cheaper than now, but memory would still grow with the line's length.

The points are then recomputed in `per_punto`. The order of floating-point operations there has to match the reader's step exactly, for both the straight case and the curved one. Otherwise the Doubles would differ in their last bits and the file would no longer match.

To stream the output, the geometry becomes a piece-wise file content with two parts. `size()` is twice the half length: two Integers, then a Double for each of the `posati_ - 2` laid points, then an empty tag for the rest. `for_each_piece` fills one piece per half and sends each piece to its offset when it is full. The x half starts at 0 and the y half starts at `meta()`. Pushing one piece per byte would cost more than computing the points.

The file system needs a matching overload of `write_file` for this kind of content. The default version joins the pieces in memory. The disk version seeks to each offset inside the temporary file and writes the piece there. `write_content`, which tests override to simulate a full disk, has to accept the piece-wise content as well.

`byte()` remains as a lazily built single buffer, filled from the same pieces. Any call that changes the geometry (`posa`, `semina`, `crea`, copy assignment) has to drop that cache. `punto` recomputes every point up to k each time, so it is only for tests and checks and must never be used in a loop. The callers of the old per-point `posa` will need reworking to pass runs, and they have to keep `ultimo` below `n_punti()`.

Several edge cases need care:
- A geometry shorter than two points does not seed.
- An unseeded geometry is written entirely as empty tags.
- `cancella` becomes `crea(-1)`, which leaves `n_` at 0, so `meta()` and `size()` are 0 and no pieces are produced.
- `posa` does nothing before seeding, and does nothing when `ultimo` is behind `prossimo()`.
- A point written while it leaves less than one Double of room triggers a flush, including when the point is an empty tag.

The tests should pin down the following:
- The bytes must equal the old layout for lines that end at the usual place, elsewhere, or unseeded.
- The pieces must cover [0, size) exactly once.
- Outputs whose length crosses the 8192-points-per-piece boundary must be written correctly.
- `byte()` must agree with a write through the disk file system.
- `punto` must return the seeded Integers, the computed Doubles, and empty beyond what has been laid.